When farm settings are configured, every cache call on the COM object converts the caller's cache name twice. It is converted once to UTF-8 only to ask whether it names a farm cache, and then again in whatever encoding that answer picks. Each method also chooses the encodings of its user-name, key and data arguments from a bare true/false answer, so any one call site can pair them wrongly. I want each call to convert the cache name at most once when it is a farm cache, and to take the encodings of the other arguments from that same answer. Observable behaviour must not change.

Today Add, Get, Free, DestroyCache, CreateCache, and Lookup, Exists, Count and Statistics in the sibling file all begin the same way. They call NamesFarmCache(manager, bstrCacheType), keep the bool, and then build a CArgumentText for the cache name using NameEncoding(onFarm). Keys and user names also use NameEncoding(onFarm), and entry data uses EntryTextEncoding(onFarm). When the manager has a farm, NamesFarmCache already builds a UTF-8 CArgumentText of the name to ask IsFarmCache, and then throws it away. So on a farm process every call makes a throwaway conversion, and for a farm cache it then makes the very same conversion a second time.

The fix is to let one object hold both the answer and the converted name. It converts to UTF-8 only when HasFarm() is true. If IsFarmCache says yes, it keeps that text as the name. Otherwise it converts to Ansi. It then offers View(), NameEncoding() and EntryTextEncoding() as members, so callers stop passing a bool around. I could instead have NamesFarmCache hand back its UTF-8 text through an out-parameter. That still leaves every call site choosing an encoding from a loose bool, and that duplication is the part that invites mistakes. Tying the encodings to the name object closes that off. CArgumentText is built in its constructor and probably cannot be reassigned, so I hold it in a std::optional and emplace whichever form wins. That needs <optional> in the header, which still needs a look.

The edge cases are these. Without farm settings the cost stays at one flag read plus the Ansi conversion, as before. With farm settings and a name that is not a farm cache, two conversions still happen (UTF-8, then Ansi); that is unavoidable, because the question is asked of the UTF-8 form. A conversion failure still throws through AtlThrow inside HResultOf, so a caller sees the same HRESULT. The order of work does not shift: the cache name is now always converted before the key and data, as it already was, so nothing new there.

The free helpers NameEncoding(bool) and EntryTextEncoding(bool) go away. NamesToArray used NameEncoding(onFarm) for names listed from the manager rather than for a caller's argument, so it gets the conditional inline. All nine COM methods switch to the new object. DestroyCache and CreateCache still copy View() into a std::string. I should search for any other callers of NamesFarmCache or the two helpers before removing them.

Tests should pin the following. A farm cache whose name has non-Ansi characters can be created, added to, read back and destroyed with the exact text. A farm process still uses Ansi for the name, keys and data of a non-farm cache. A process without farm settings behaves exactly as before. Lookup and Count on a missing cache still report what they did.